Directive lookup currently returns its result as a copy of the table row. Callers cannot tell which row of the directive table matched, and each lookup copies data needlessly. The lookup should identify the actual table entry for a directive word in any letter case, and report nothing for other words.

Today find_directive rejects an empty word, a word longer than kLongestDirective, or one whose first byte is 128 or above, returning std::nullopt. Otherwise it picks a bucket by the upper-cased first letter and the word length, scans that bucket through kDirectivesByBucket, and returns a copy of the matching kDirectives row inside an optional. The rows live in a constant table for the life of the program, so copying them gains nothing. It also throws away identity: a caller cannot compare a result against directive_table() entries or take the row's address.

I return a const DirectiveInfo pointer into kDirectives, with nullptr where nullopt was. I prefer this to std::optional<std::reference_wrapper> because it is simpler, and the null-if-absent convention reads naturally. The header drops <optional> and gains a comment on the contract. Callers that used has_value() or value() on the optional no longer compile and need small edits, those using -> still compile, and each needs a look. A test should pin down that a mixed-case directive returns a pointer equal to its entry's address in directive_table(), and that empty, overlong, non-ASCII and unknown words return null.